Several commands let the user pick entities on screen: the road polyline pick, the centre line pick and the cross line pick. Each one finds its own free "SS" selection-set name and removes it afterwards, and they do not behave the same way on errors or cancels. They should share one behaviour. The pick uses a free name, always gives that name back even on failure, and returns nothing when cancelled.

Today GetPLine searches for a free name with no upper bound. It tries "SS1", "SS2", and so on until SelectionSets().Add stops raising DuplicateRecord. A local struct's destructor deletes the set. If that Delete throws while an exception is already unwinding, the program aborts. GetPLine also ignores what SelectOnScreen returns and iterates the set regardless. The centre-line code has its own pickEntities. That version bounds the search at Count() + 1 names, but it swallows every vb::Error, not only duplicates, and it skips the delete if SelectOnScreen throws. The cross-line pick goes through the same helper.

I'll move one routine into the cad layer next to SelectionSets and route all three callers through it. It searches only the first Count() + 1 names and rethrows anything that is not DuplicateRecord. It copies the entities out only when SelectOnScreen succeeds, and it deletes the set both on the normal path and in a catch-all before rethrowing. pickEntities and its declaration then go away. A test should keep a set named "ss1" alive and confirm the pick still works beside it. It should confirm a cancel gives an empty result, and that afterwards only the kept set remains, with "SS2" reported as not found.